The document type settings window (ajsi05) now has a completeness check that lists document types whose account settings are inconsistent and jumps to them. Nothing in the host-process tests covers it yet. The new posting and find scripts are also not part of the session test run. Faulty rows only reach a store from outside the window, for example a revaluation without its counter account, or a depreciation holding a counter account it never uses. The check should be proven against such rows both on the local store and over TCP against PostgreSQL, so that a regression on either path is caught.

Today DocumentTypesAreSavedOverTcpOnPostgres does all of its setup inline. It creates a fresh PostgreSQL store through freshStore with the "host-pg" tag and seeds it with initDemo. It then writes a KormelServer.ini pointing at that connection, starts kormel-server listening on 127.0.0.1:0, and reads the port from the "port " line. Finally it writes VantorC.ini for the client, runs ajsi05_saving.ks, and checks that the log says "via localhost". I want a second test that goes through the same path with a different script. It also has to put the database into an odd state before the server starts. Copying about fifteen lines would be a maintenance trap.

So I'll pull that setup into a protected fixture method, runOverTcpOnPostgres. It takes the script name and an optional std::function that receives an opened Database. The callback runs after initDemo and before the server is launched, so the server sees the damaged rows from its first query. A default-constructed std::function keeps the saving test a one-liner, and I need to include <functional>. The ASSERT_FALSE on the listening line still works inside a void helper, because gtest fatal assertions only need a void return. It stops the helper, and since it is the last thing the test does, that ends the test too.

The faulty rows cannot be made through the window, since it refuses to save them. That is the whole point of the check. I'll write them directly with UPDATE statements on "c_demo"."AJSMB" after ensureCompany("DEMO"). For the C2/1302 revaluation I clear MB006 and MB006C. For the C6/1703 depreciation I set MB006 to '1606', though that nature has no counter account. For the CC/1802 purchase I blank MB013 and MB013C. This matches the new NatureRequiredAccounts and NatureUsesAccount rules in the module. C6 is exempt from needing MB006, and CC needs MB013. The check should therefore report two missing accounts and one account that has no business being there. The revaluation clears its fields to NULL, while the purchase blanks them to ''. The check then has to treat both as empty, and the rule trims the value before testing it. The descriptive names MB006C and MB013C are cleared too, so no stale text survives.

One function, breakDocumentTypes, serves both backends. For the local run I open a StoreConfig whose folder is store() and pass it straight to Database::open. For the TCP run I hand it to runOverTcpOnPostgres as the prepare callback. Quoting the table as "c_demo"."AJSMB" probably has to resolve on both SQLite and PostgreSQL, and that still needs a look, as does whether the demo data really holds those three key pairs.

Besides these tests, the check probably lists every configured type through the AJSMB "02" query. Another file adds that case, checking that the first type in key order is "C0". The fixture setup in another file also copies the GB/Big5 Language file into the client folder when one exists, as an installation would have it. I'll add ajsi05_posting.ks, ajsi05_find.ks and ajsi05_find_scripts.ks to the parameterised session suite. Their test names come from the existing substring lambda, which drops the "ajsi05_" prefix and the ".ks" suffix.

The scripts should pin down that the check lists exactly the imported faults and can move the window to each one. Over TCP it should do the same, and the "via localhost" line in the log proves the run really went through the server and not the in-process store.